Several tests write scratch files and folders under the system temp directory using fixed names. When two copies of the suite run at once, for example parallel CI jobs or a developer running tests alongside a build, they clobber each other's files and fail intermittently. Each test run should use scratch paths of its own.

The firmware test VirtualInstrumentKeepsItsFirmwareBetweenRuns builds its path as temp_directory_path() / "tesmar_firmware_keep.fw", removes it first, then loads an image and reuses the file. The fixed name is shared by every process on the machine. Another run can remove or rewrite it mid-test, so this test is flaky under concurrency. The calibration, device-access, service CLI and firmware image tests follow the same pattern and need the same fix. For the ServiceCli fixture I probably also add the current test's name, because several tests in that fixture share one folder.

The simplest unique key is the process id from ::getpid(), which means adding <unistd.h>. I pick that over std::filesystem::unique_path because std::filesystem never had that function. I pick it over mkstemp because the tests want a plain path they can remove and reopen. Within one process, this test owns its file alone. The test still removes the file up front, so a leftover from a recycled pid does no harm. The test itself needs no new assertions. It just has to stay green when run alongside another instance.